Several source files run well past a 100-column line and are laid out by hand in inconsistent ways: long calls and string literals on single lines, several case labels packed onto one line, tables with drifting comment alignment. That makes the code awkward to read in split views and turns unrelated edits into noisy diffs. I want the code, including the library bench tool, the library scanner and the library cache reader and writer, brought to one consistent formatting style within a 100-column limit. Behaviour and output must stay exactly the same.

Today this bench tool has several lines over 100 columns. The `artists` array sits on two long lines. The opening of the `chart_text` literal is one very long string. The `snprintf` calls that build the song folder path and the ini text overrun. So do the `write_file` call for notes.chart and the final `printf` of timings. The other library files have the same problem: the stamp comparison in `walk`, the `Walk` initialiser in `scan_library`, the `memchr` call in `Fields`, and `own_name`'s one-line ternary. `folded_special` also crams up to two case labels and a return onto each line. None of this is wrong code. It is just formatted by hand with no shared rule, so each file drifted on its own.

I want to apply one formatter style mechanically across the files rather than hand-wrap the worst offenders. Hand fixes would leave the same inconsistency for the next person, and they would still disagree on things like whether case labels share a line. A mechanical pass gives one answer everywhere. The cost is a single wide, purely cosmetic change, which is easier to review now than to trickle in mixed with real edits.

The main thing to get right is that nothing changes meaning. Splitting a string literal relies on adjacent-literal concatenation. In `chart_text` the break falls after "0 = TS " and continues with "4\n", so the space must stay on the first piece and the produced chart text must be byte-for-byte the same. The ini format string for `snprintf` keeps its pieces and arguments in the same order; only the indentation moves. In the `artists` array the literals themselves are not split, so the hex escapes for the accented names stay intact. They are only re-aligned into columns, which still gives eight entries, and `artists[a % 8]` depends on that. In `folded_latin` each row must remain exactly 32 characters and the rows must stay in order, since the table is indexed by code point. Only the comment alignment and the placement of the first row may move.

The `folded_special` switch keeps the same case groupings. 0xC6/0xE6 still give "ae", 0xDE/0xFE give "th", 0xDF gives "ss", 0x132/0x133 give "ij", 0x152/0x153 give "oe", and the default gives nullptr. I'll re-check that after formatting, because collapsed case labels are easy to mis-split. The `Walk` aggregate initialiser must keep its nine members in the same order. The comment at the top of the bench file, which shows the `make` and `load` usage, is long. It will be rewrapped too, so I need to read it afterwards to see whether it still reads sensibly.

Beyond these files, the same pass probably needs to reach the rest of the sources so the style is uniform. The formatter's settings should live somewhere everyone's tools pick up; that still needs a look at how the project builds and checks code.

For checking, the build must succeed with no new warnings. The bench's `make` should produce the same folder tree and file contents as before for a given count. Its `load` should report the same entry and playable counts. The cache text written by `library_cache_text` should come out byte-identical for the same folders. A round trip through the cache reader and the scanner's folding of accented artist names should behave the same as before.